The host registry (install, useHost, uninstall, activeHost, ScopedHost, liveObjects) lives under the simulator, in the sim namespace and Simulator.h. Real Linux hosts are chosen through it too, so every caller that only needs "the active host" depends on the simulator. Callers include the benchmark harness, the nexa-cim tool and several tests.

The wanted outcome is that choosing and installing a host goes through its own registry, separate from the simulator. The simulator should keep only simulation concerns. Benchmarks and tools that install a Linux host should not pull in sim at all. Behaviour must stay the same.

In this benchmark the code reads a Linux host with linuxhost::readHost and installs it through nexa::sim::install. Inside the enumerate loop it calls nexa::sim::useHost(setting) so that each request reads the tree again. It calls nexa::sim::uninstall at the end of main. None of this has anything to do with simulation. The file includes Simulator.h only because that is where the host registry has been kept.

Other code is being split. The registry functions move to nexa::registry in platform/registry/Registry.h. HostModel and AdapterModel move to nexa::model. Fault injection moves to nexa::faults. demoHost and loadHostJson stay in sim, in HostLoader.h. I could keep Simulator.h as a forwarding header with aliases, which would avoid touching every caller. But that keeps the dependency I am trying to remove, so it seems better to update the callers directly. This file uses no demo host and no JSON loader, so it needs only the registry include and does not need HostLoader.h.

Here the change is mechanical. The include switches to the registry header, and install, useHost and uninstall are called through nexa::registry. The loop keeps its stale-host call before each enumerateInstances, so the re-read cost is still measured. main still uninstalls before clearing s.trees. Anything else in the project that still names nexa::sim for registry calls, HostModel, or faults needs a look, probably including the remaining tests. Existing tests such as the concurrency check on liveObjects should keep passing unchanged in meaning. They should pin that objects are released and that answers do not change after the move.